Scripts that use DIAL or HANGUP do nothing today, because the runner does not handle those statements yet. A non-silent DIAL should show a dial-up window with live status text, and it should ask for the credentials (entry, user name, password) with OK/Cancel when they are needed. A line the script opened must not stay up after the run ends, whether the run finishes normally, on an error, or on timeout.

The front-end interface is how the runner core reaches the user. It already has no-op defaults and pending boxes such as AskInput, which returns nullptr when nobody can answer. It has nothing for dial-up, so the core cannot show a dial window or prompt for credentials. I'm adding ShowDialWindow, SetDialStatus and HideDialWindow as empty virtuals. I'm also adding AskDialEntry, which takes the entry list and a default user and returns an IDialPrompt. That prompt exposes Done, Accepted, Entry, User and Password, so the core can poll it from the event loop the same way it polls IPendingBox instead of blocking. A nullptr prompt means Cancel. That keeps headless front ends and existing test doubles compiling, and it gives them a defined answer.

Other parts change too. The system-command dispatcher has to route DIAL and HANGUP. The runner owns a TDialWindow built on the loop and the UI. HangUpScriptDial runs at normal end, in ErrorEnd and in HoldupTimer, only when ScriptDialed is set, and it ignores errors. Tests should check three things: a null prompt is treated as Cancel, the status text reaches SetDialStatus, and a dialed line gets hung up on each exit path.